A player who joins a hosted game cannot get the host's data files. The join should be able to ask the host for them, and the host should answer with its move speeds, default loadout, mission file, item definitions and AI files. The files should land below "MultiTXT" on the joining side, and the session should be marked finished once nothing remains to download. Files the host does not offer, such as stray text notes in the item folder, must not be sent. Without this, both sides may run different definitions in the same game.

Right now the test fixture for a host and a join in one program exists only to exercise auto-administration: a health over 100 bans the sender's subnet, and a modified packet kicks a player but never the host's own client. The join is made first, so the program's client and server statics are the host's. Nothing in the connection layer handles file transfer. The client has no way to ask for files, and the server has nothing to offer. The fixture is the natural place to test a real round trip, but its name AutoAdministrationTest no longer fits once it covers more than administration. I rename it HostAndJoinTest and keep the two existing tests as they are.

For the mechanism, I reuse the generic file list client and server over a peer packet link rather than invent a new protocol. The client holds a FileListClient rooted at "MultiTXT". The server holds a FileListServer rooted at ".". On the host, the dispatcher routes the five file message ids to server.Files(). A FileListRequest first calls OfferDataFiles with the session's mission file, so the offer reflects the current mission only when someone actually asks. On the client, the same ids go to client.Files(). After any message other than FileRequest, if no downloads remain, MissionState's session.downloadFinished is set. A refusal carries the file handler's last error. I chose to set the flag from the handler rather than poll, so the game and the test can both just wait on it.

The edge cases concern what gets offered. Only specific kinds are sent: .idf items, .ai files, movespeeds.txt, the default loadout and the mission file. Other files in those folders, such as a notes.txt in the item folder, must stay on the host. A file list that turns out empty should still end the download. That is why the check runs after the list message as well as after each part or end.

The new test creates GameData/Items, GameData/AI and GameData/Models and writes an item definition, a stray notes.txt, defloadout.txt, an AI file and movespeeds.txt. It resets downloadFinished and asks through join.Client().RequestFiles(), then pumps until the flag is set, printing the log on failure. It checks that the contents arrive under MultiTXT/GameData and that the notes file does not.